The shelf-and-shape stage and the saturate-and-finish stage in WireEngine cost more per frame than they should. In both, the long saturation or shaping curve for a frame runs in the same loop step as the filter that feeds it. So each step's work waits on the whole chain for that frame before the next frame can start. I want these loops rearranged so that the steps overlap and a block processes faster. The audio output must stay exactly what it is now, for every block length including very short blocks, and in-place buffer handling must stay correct.

In shelveAndShape, when the shelf is on, each iteration runs the frame through shelfRun.process, then through shapeFrame, then writes it back. In saturateAndFinish, each step t reads frame t, runs driveFrame and saturate on it, and feeds the result into the filter pair alongside blendedBefore. It then writes the high-passed output for frame t - 2 and forms the new blended value. The existing pipeline already keeps the blend two frames behind so it stays off the step-to-step path. But the saturation curve is still on that path: the filter cannot take frame t until frame t has been read, driven and saturated in the same step.

The fix is to skew the loops by one more frame. In shelveAndShape I compute the cubic for frame i in step i but apply saturate to frame i - 1, carried in shaped, and write frame i - 1. The last frame is handled after the loop, and the first cubic is computed before it. I write the cubic out directly as k1 x + k2 x³ in double precision. That is probably exactly what shapeFrame does before saturate, but I need to confirm it so the output stays bit-identical. If shapeFrame does anything more, I have to keep that too. The shelf state still advances once per frame in order, so the filter itself is unchanged.

In saturateAndFinish I hoist frame 0 and its saturated value before the loop. Each step then reads and saturates frame t + 1 into nextX and nextSaturated, while the filters consume the already saturated frame t. The dry x used in the blend becomes a carried value as well. I considered simply moving the curve into a separate pass over the buffer. But that needs scratch storage, and it breaks the single in-place sweep. Carrying one frame in registers is the smaller and cheaper change.

The edge and full steps now have to differ in how they fetch frame t + 1. Edge steps go through a range-checked frameAt, which yields zero outside the run. Full steps read left[t + 1] directly. This is only valid if t + 1 < numFrames, so the full range must end one step earlier: endOfFull becomes max(2, numFrames - 1), and its comment changes to match. Inside the full range both inRun(t) and inRun(t - 2) are true, so those checks can collapse to the compile-time edge flag. On aliasing, step t reads left[t + 1] and writes left[t - 2], so no unread input gets overwritten. The dry frame is captured in x a step early, before any write could touch it.

Short blocks need care. With numFrames of 1, 2 or 3 there is no full step. Every step is an edge step, and frameAt guards each read, so that path looks sound. shelveAndShape is different: it reads left[0] and writes left[numFrames - 1] unconditionally. I have to check whether callers or earlier code guarantee numFrames ≥ 1 there. If they don't, that loop needs an early return for an empty block. The remaining edge loop after endOfFull presumably runs to numFrames + depth, and it must still cover the steps that used to be full.

For testing, I'd keep a straightforward per-frame reference of both stages and compare outputs sample for sample. I'd cover block lengths 0, 1, 2, 3, 4 and a large one, with the shelf both on and off, and with mix values that make the blend matter. I'd also process consecutive blocks so the filter state carried by finish is checked across block boundaries. The result should match exactly, not just within a tolerance.